The GUI tests share their helpers in a tangle. A control test that only needs to count repaints has to pull in the performance test support header and use a counter that lives in the performance test namespace. The same goes for the sample fixtures and for the control fixture. Those fixtures are also named "Bench", a name that collides with what benchmarks mean. I want the repaint counter and the window-height scope usable on their own from the shared support folder. I want the control and sample fixtures to have clearer names. Then control tests stop depending on performance tests.

Right now the sample display tests include the performance test support header and the sample bench header. They reach the repaint counter as PerformanceTest::RepaintCounter. They paint through ControlBench::Bench::paint and take AudioFiles and RecordingSampler from the SampleBench namespace. The counter gets installed as the cached component image on SampleReadHeadsView, and the test checks that updateReadHeads repaints only when there is news. That logic is sound. The trouble is only that a unit test of a view leans on the performance suite for a tiny utility. The firefly test even carries its own RepaintLog class, which counts whole and partial invalidations. It probably exists because nothing shared fit.

My plan is to move the counter into a support header of its own under TestSupport. I'll give ScopedWindowHeight its own header too, since these tests use it beside the counter. Then I'll rename ControlBench/Bench to ControlRig/Rig and SampleBench to SampleRig, and do the same for the performance header. Including each small header directly beats keeping one catch-all support header. A catch-all would just move the coupling somewhere else. Keeping the counter in the performance namespace and adding aliases is no better, because the dependency in name would remain. I take it that PerformanceRig still provides what this file needs from the performance side. That needs a check.

In this file the work is mechanical. I swap the includes, retarget the two using-declarations to SampleRig, and repoint the Lane::paint helper, the probe lambda in LoopShadingWithCrossfade and the read-heads paint call at ControlRig::Rig::paint. The two counter allocations become TestSupport::RepaintCounter. Ownership stays the same, as the "owned by the view" comment says, and the test still clears the image with nullptr before painting. Other suites that use the counter change in the same way: oscilloscope, peak meter and firefly. Firefly's RepaintLog should fold into the shared counter. That means the shared counter probably has to count whole-component repaints apart from part repaints, so I need to look at how the firefly test reads it. Every remaining reference to the old header and namespaces, including the build file lists, also needs a search.

No behaviour should change, so the existing expectations are the guard. The read-heads test should still see a count of 1 after a real update and no repaint on an unchanged one. The pixel probes at the read head and the grain should still pass. Every file must build without the old performance support header.